The header check program has an optional mode, switched on by defining VEKDC_LINK_ALL, that takes the address of every exported function, asserts there are exactly 93, and calls vekdcGetLibVersion at run time. That mode proves little beyond what the decltype signature checks already prove. The hand-kept list and count also have to be edited every time an export is added or removed. I want the program to be a pure compile-time check of layouts and signatures that always links without the library, with no optional link mode and a header comment that matches.

Right now the file does two different jobs. Most of it is static_asserts: struct layouts, field types such as vekLZSSState::pHashRand, vekLibVersion::cpuTag and vekRLEState_BZ2::lastByte, and every exported function's type compared through decltype. None of that odr-uses a function, so the program links without the library. The second job sits behind VEKDC_LINK_ALL. An anonymous-namespace array vek_all_exports holds each export's address reinterpret_cast to void(*)(void), with a static_assert that it has 93 entries. In main, a loop returns 1 if any entry is null, and there is a check that vekdcGetLibVersion returns the same non-null pointer twice.

I do not think the second job earns its place. The address of a declared function cannot compare equal to nullptr once the program has linked. So the loop either always passes or the build fails at link time, and link time is the only place it checks anything. What it really asserts is "every declared symbol resolves". The version check is two calls of one function, and library tests are probably a better home for that behaviour. The cost is a third, hand-maintained copy of the export list, alongside the header and the decltype block, plus a magic count of 93 that must change in step.

I also considered keeping the mode but deriving the list from the decltype section, for example with a shared X-macro. That would remove the duplicated count. It would still keep a build variant that needs the library, in a file whose stated purpose is to need it nowhere. Whether every export resolves is a question the suites that call the functions answer anyway. The Huffman, RLE and pipeline tests call veksUnpackHuffContext_BZ2_8u16u, veksDecodeHuff_BZ2_8u16u, veksRLEGetInUseTable_8u, veksEncodeRLEFlush_BZ2_8u and others directly. Whether all 93 are reached that way still needs a look, but the ones in those areas clearly are. So I am removing the whole conditional block and the conditional part of main. main then simply returns 0.

The header comment at the top still mentions VEKDC_LINK_ALL as the way to force linking. I will cut that sentence back so it only says the program links without the library. Otherwise the comment would describe a switch that no longer does anything.

Outside this file, the build probably has somewhere that defines VEKDC_LINK_ALL for a variant of this target, and maybe a CI job that runs it. Leaving the define in place would be harmless, since nothing reads it any more. Still, it should be found and removed so no one thinks that variant covers anything. Any target that links this program against the library only for that mode can drop the dependency. The type aliases used by the static_asserts, such as i16 and i32, must stay, because the asserts use them, and they are unaffected.

For testing, the guarantee to pin down is that this translation unit compiles and links with the header alone and exits 0. All the static_assert layout and signature checks must stay in place, so a changed parameter list or struct field still breaks the build here. If the build defined the macro, building once with it still set would confirm that it is now inert. Link coverage of each export should come from the functional suites, not from a list of addresses.